When the pickup folder sits on a network share, two PCs running the program can both take the same dropped file and send its messages twice. Each copy's claim on a file is a lock, and on a share mounted through FUSE that lock only keeps out other copies on the same host. A copy on another PC never sees it. Claims need to hold across every PC that uses the share, while a local disk keeps working as it does now. A claim left by a copy that stopped must still go stale, so its file is not blocked forever.

Today `holdClaim` opens the claim file, takes an exclusive non-blocking `flock` on it through `lockClaim`, and keeps the descriptor in `heldClaims()` keyed by path. `releaseClaim` closes that descriptor. `claimHeldElsewhere` opens the file read-only and reports it held when the lock can't be had. This all rests on `flock` being seen by every contender. On a local disk it is. On a FUSE-mounted share the lock is this host's alone, so a copy on a second PC gets its own lock on the same file and goes ahead. That is where the double sends come from.

I don't want to drop the lock. It still keeps copies on the same host apart, and on a local disk it is all that's needed. So I'll add a second layer only where `fileSystemOf(folder.path()).isShare()` says the folder is on a share. That layer is a row in the working folder's log, which every PC opens alike. The row needs a key every PC computes the same way whatever its mount, so device and inode are out. I'll build it from the digest of the file name's bytes, the size, and the mtime to the second, which are among the ingredients the name-based keys elsewhere use. On a local disk the key is empty and behaviour stays as it is. If `fstat` fails I also leave the key empty and fall back to the lock alone.

`heldClaims()` then has to carry both the descriptor and that key, so it becomes a small struct. In `holdClaim`, after the local lock succeeds, I try to take the shared row. If another PC holds it, I close the descriptor and report the claim not held. If there's no database to write to, I clear the key and keep the claim on the lock alone, rather than refusing to take anything. `releaseClaim` drops the row before closing the descriptor. `claimHeldElsewhere` only consults the shared row when the local lock was free, since a held lock already answers the question. That function also needs the folder object kept alive so it can ask whether the folder is a share.

A row left behind by a copy that crashed must not block its file for good. So held rows need a heartbeat, and rows that stop beating count as stale. I'll tie the beat interval to `KeptOutbox::StaleAfterSeconds()`, beating at a quarter of it so a live holder never looks stale between beats. The beat is throttled with a static `QElapsedTimer` so the database isn't hit every tick. I'll call `beatHeldClaims` from `ScanCsvPickupFolder` right after `resumeKeptRuns`, since that runs every tick while the program lives. Only claims with a non-empty key get beaten.

The shared-claim functions themselves (take, drop, held-elsewhere check, beat) go in their own unit, with the take call reporting three outcomes. How they store and expire rows is the part I still need to get right there. Alongside this, run keys and remembered reads need to match across PCs as well. Otherwise a second PC might not recognise a run the first one kept, though that work belongs to the other files.

The test should start the program as a child on two PCs of one share, each with its own settings and the share as both working and pickup folder, using the two-PC test support. It should drop one file and check that the messages went out exactly once between them. It should also check what the shared log remembers of unread files. A local-folder run should behave as before.